The UI test helper that moves the demo's pointer to a point on the screens can be fooled. Near-white text on the screens looks like the pointer's fill to its pixel check, so a step can count as done before the game has drawn the pointer there. The next motion can then land in the same frame and the corner clamp is lost. The check should tell the pointer apart from screen text.

The wait after each step, in `point_screen_at`, counts pixels in a small box around the expected spot. It needs at least 15 that pass `pointer_fill` and at least 10 that pass `pointer_edge`. Today `pointer_fill` accepts blue above 230, red and green within 4 of each other, red above 130, and `b + 2 >= r`. Plain white passes that test, so any near-white text with dark pixels around it meets both counts. That probably explains why pointing sometimes goes wrong on screens with text. The arrow's fill pulses from grey-blue to near white, and only the grey-blue phase is really different from text. So I will require blue to be at least 20 above red, which drops neutral whites.

The cost is that the pointer's near-white phase, roughly one frame in eight, no longer matches. That seems acceptable: the wait polls every 50 ms until `step_timeout_ms` runs out, so a missed frame only delays the result. Raising the pixel counts or matching the arrow's shape would be more fragile and would still need the same colour check. I'll update the comment to say the pair also rules out the screens' texts and that the near-white frame goes unseen. I'll also wrap the long lines. A test should show that pointing still succeeds onto a screen with text, and that text alone does not satisfy the wait.